ASF recordings can end in a partial packet. When a connection drops in the middle of a packet, whatever bytes arrived are still written to the record file, so the file ends in a torn packet that other tools may choke on. The recording should hold the header and whole packets only. Separately, reconnecting the ASF player blanks the overlay frame text. The viewer should keep showing the last text until the new stream supplies its own.

Right now CPlayer::ReadAndRecord reads up to size bytes into m_buffer. It writes to m_recordFile any time count is above zero. The same call serves the header phase and the packet phase of Run. In the packet loop a short count means the stream ended, failed or stalled. That packet is never parsed, yet its fragment is already in the file. Connect also calls m_text.Clear(), so every reconnect wipes the frame text the viewer shows.

I'll give ReadAndRecord a mode argument, a small enum with Header and Packet values declared next to it in the class. In header mode it keeps today's rule, so partial header data is still recorded. In packet mode it writes only when count equals size. I could instead have the packet loop trim the file after a short read, but that means seeking and truncating. Not writing the fragment at all is simpler. In Connect I'll drop the m_text.Clear() call and leave a comment saying why. The header comment in the class declaration needs updating to describe both modes.

A test should use a camsim fault that cuts the stream partway into a packet. It then checks that the recorded size equals the header size plus a whole number of packets, and that those bytes match what was sent. It should also check the file starts anew on each connect, with only one ASF header GUID in it. Another test should show that the frame text survives an ASF reconnect. That the MJPG path still clears it is probably handled elsewhere and needs a look.